Walking the block chain to the nearest block that holds records is written out four separate times: when finding the first record, when stepping to the next or previous record, and when fetching the next raw record. Each copy repeats its own loop, loop-detection guard and corruption message, and the backward copy differs in small ways. Any future fix to how the chain is walked or how loops are detected would have to be made four times and kept in step. I want that walk to live in one place, with no change to what callers see.

Today `First`, `Next`, `Prev` and `NextRecord` each start from some block number, read blocks one by one, skip any block whose `count` is zero, and stop at the first block with records. Each keeps a `guard` counter and returns `Corrupt("The block chain runs in a loop.")` once the counter exceeds `header_.file_blocks`. The only differences are the direction (`next` links for three of them, `prev` for `Prev`), the starting block, and what the caller does with the block it finds: record 0 for the forward cases, record `count - 1` for `Prev`, and `NextRecord` also copies the raw bytes of record 0 into `raw`.

I want one private helper that takes a starting block number, a direction flag and an output `DataBlock`, does the guarded walk, and sets `found`. Each caller then builds its own `RecordId` from the block it gets back. I keep the helper narrow on purpose. It does not build the `RecordId` itself, because the four callers want different slots and `NextRecord` also needs the record bytes. Returning the whole block covers all of them without extra flags. It gets a declaration in the class header next to `Corrupt` and `BackLinkAcceptable`.

One thing changes in how callers get the block number. The old loops used the loop variable `n` for the `RecordId`. With the walk moved into the helper, callers read `b.number` instead. That is only right if `ReadBlock` fills in `number` on every block it reads, so I need to confirm that before relying on it.

Several edge cases need care. `First` keeps its early return when `header_.file_blocks` is zero. Starting block 0 means the walk ends at once with `found` false, just as the old `while (n != 0)` did. `Next`, `Prev` and `NextRecord` pass `b.next` or `b.prev` while also passing `&b` as the output. That is fine, because the link is copied into the helper's parameter by value before any `ReadBlock` overwrites `b`. When nothing is found, the callers leave `id` and `next` untouched, as before. The guard still counts from zero for each walk and compares against `file_blocks` the same way, and the message text is the same.

Tests should fix the current behaviour in place:
- Iterate forward and backward over a table that has empty blocks at the start, in the middle and at the end, and check that no record is skipped or repeated.
- Check that `Prev` from the first record, and `Next` or `NextRecord` from the last, report not found.
- Check that a table whose blocks are all empty reports not found from `First`.
- Check that a chain forced into a cycle still returns the corruption error in both directions.
- Check that `NextRecord` returns the same bytes as a direct read of that record.